The key constants for the info screen view (Esc and the four arrow keys) are hard-coded as raw hex scan code values. Other code probably needs the same values. I want one shared source of scan codes so the numbers live in one place and cannot drift apart.

Right now this header defines EscKey, UpKey, LeftKey, RightKey and DownKey as uint8_t literals: 0x01, 0x48, 0x4B, 0x4D and 0x50. Those are keyboard scan codes written out by hand. Any other module that handles the same keys probably repeats these magic numbers, and a typo in one copy would go unnoticed. I'll put the canonical values in a common scan-code header under a scan namespace and point each local constant at scan::Esc, scan::Up, and so on. That header and its values still need to be written.

I'm keeping the local names and their uint8_t type instead of replacing every use with scan:: directly. That way existing callers, such as the key handling that produces a KeyEffect, keep compiling unchanged. The scan constants must convert to uint8_t inside a constexpr context without narrowing. A test should assert that each constant still equals the old value, from 0x01 through 0x50.